zra-pack uses too much memory on folders with very many files. Before any file is read, the listing keeps a full path object for every file alongside its id, type and size, so the cost of the list grows with the folder's path length multiplied by the file count. I want a large folder to be listed and packed with a small, fixed-size record per file plus its bare name. The checks on names and ids, the skipped-name messages, the id order and the resulting archive should all stay as they are. The reading side should also learn each file's size so the writer can group files by weight.

Right now `PackListing::take` stats each entry and skips anything that is not a regular file or has a temporary name. It then parses the name, rejects duplicate ids and checks the resource and entry-count limits. For each file it keeps, it pushes a `LooseFile` (id, type, full `std::filesystem::path`, size) into a `PackFolder` and adds the file's identity to `inputs`. `LooseFileSources` sorts those records by id and reads each one by its path. The path is the heavy part: it is a heap-allocated copy of the folder prefix plus the name, repeated for every file, and in a folder with a huge number of entries that dominates the listing.

I'll split "is this a file to pack" from "how the result is stored". `take` will return an optional small `Listed` record (id, type, size) and keep only the ids seen and the identities itself. A `list_folder` template then walks the directory and hands each kept path and record to a callback. `list_pack_folder` keeps its old shape through that callback, so existing callers don't change. A new `list_pack_files` builds a `PackList` instead: the folder once, a vector of 24-byte `File` records, and one `names` string holding every name followed by a NUL, each record pointing into it by offset. Offsets matter because `names` reallocates as it grows, and sorting the records by id later doesn't touch the string. I'm not packing more tightly than this, for example by interning names or encoding ids in the filename. The name is needed as is to open the file, and invalid UTF-8 names must survive. That's why I store `path.filename().native()` and not the validated string that `take` uses for error messages.

The entry-count check can use `ids_.size()`, because the id has just been inserted there. Every inserted id either becomes a kept file or makes the call fail, so this matches the old `files.size() + 1`.

`PackSources` replaces `LooseFileSources` and rebuilds each path on demand with `PackList::path`, which is `folder / name`. `pack_loose_files` becomes a thin adapter: it stores each loose file's whole path as its "name" and leaves the folder empty. Joining an empty path with a name yields the name unchanged, which I'll note at `path()` because it is easy to break. It frees the original vector before packing, so the two copies don't coexist for long. The sources also gain `weight(index)`, returning the listed size. The header comment now says files are read in batches per job, so the batching presumably uses this, but how `ArchiveSources` and the writer consume `weight` still needs a look.

In zra-pack I'll switch to `list_pack_files` and `pack_listed_files`. `ArchiveJob` keeps a pointer to `inputs`, and the whole list is moved into the packing call. So the tool first moves `inputs` out into its own local and points the job there; otherwise the pointer would dangle into a moved-from list.

Tests should pin down several things. `list_pack_files` and `list_pack_folder` should agree on the set of files, their ids, types, sizes and identities. `PackList::path` should give back the real path, including for a non-UTF-8 name. Skipped names, temporary names, duplicate ids and bad names should produce the same errors and callbacks. Packing through `pack_loose_files` with full paths and through `pack_listed_files` should produce identical archives in id order. Sizes reported by `weight` should match the files as they were listed.